At start-up the workflow blocks on a ping before anything else runs. The main window sends it, and TUser::Ping waits synchronously for the answer. Start-up should wait for nothing: the window shows at once, and online or offline mode follows from a ping run by a worker whose result arrives later.

Today TWorkflow's start-up calls the main form's SendPing. That calls User->Ping, which only runs the ping when Working() and waits on RunPing for the answer, then sets the online mode. So the user-interface thread stalls on a network round trip. The workflow is moving the ping into a worker thread: StartPing hands a TPingThread to StartFree, and its terminate callback reports the answer back to the workflow. After that, TUser::Ping and the virtual RunPing hook have no callers, and neither does TfmMain::SendPing. I'm deleting them rather than keeping a blocking path nobody should use.

In this user test, the recording subclass loses its RunPing override and Pings counter. The starters test drops the ping checks: that the flag is left unchanged when not working, that no pings happen while not working, and that a ping succeeds when working. The test keeps only what it still owns. Nothing starts unless the workflow is working, and when it is working all ten starters start. Ping behaviour now belongs to the workflow and main-window tests.